Calculating part of a formula sometimes writes numbers nobody has proven. When the exact (ball) arithmetic cannot back a single digit of a subtree's value, the double arithmetic still replaces it with its own rounded guess. Named constants such as pi, e and the degree sign inside a formula that stays unfinished also become rounded decimals. So sin(pi + x*0) ends up as a tiny nonzero number instead of 0. Such a subtree should stay as typed, and these constants should keep their symbols, unless the constant is itself what the user asked to calculate.

ReplaceByProvenValue asks ProveSubtreeValue for kWrittenDigits, first one way and then with the flag set to true. At Undefined or OutOfRange it returns Refused. At Digits it builds the node from ProvenNode. Every other kind, Unproven included, ends up as NoValue, and NoValue means the double arithmetic tries next. The trouble is that Unproven does not mean the ball evaluator is unfamiliar with the form. It means it evaluated the form and could not settle one digit. Letting doubles fill that gap writes rounded values that stand for nothing proven. So I add a distinct outcome, Kept, returned for Unproven, and keep NoValue for forms the ball arithmetic does not handle. The other side now writes an Unproven line as an enclosing interval or a word, so the formula and its line agree. I still need to check how each caller of ReplaceByProvenValue handles the new value. Kept must leave the node whole and must not fall through to ReplaceByValue.

The constant case is a separate problem. CalculateSubtree walks the tree and skips numbers, nodes with KeepsItsForm, and nodes that are not calculable. A lone pi variable is calculable, so it becomes a decimal. Any surrounding structure that could not be reduced then sees 3.14159… instead of pi, and exact cancellation is lost. I add a small predicate, IsNamedConstant, for variables coded CodePi, CodeE or CodeDegree, and skip those nodes while walking. The skip applies only when the node is not the root, so calculating pi alone still gives its digits.

Tests should cover several cases. Partly calculating sin(pi + x*0) should keep pi. Calculating a bare pi, e or degree should still give digits. A subtree whose ball stays Unproven should remain unchanged rather than take a double value. A pole should still be refused.